The About dialog and the Welcome dialog each carry their own private copy of the code that builds a clickable link label and the code that builds the scaled program-logo label. The copies are nearly the same, but they have already started to differ: one link helper takes an object name and the other does not. Both dialogs should share a single way of building these widgets, so they look and behave alike and any later fix happens in one place. What users see, including object names and link behaviour, must not change.

Today Dialog_o_programu has its own anonymous-namespace function `odkaz(text, adresa, jmeno, rodic)`. It builds a QLabel with an escaped `<a href>` in rich text, makes links reachable by mouse and keyboard, opens the URL through QDesktopServices when the link is activated, and sets the object name it is given. Dialog_uvitani has an almost identical `odkaz` without the name parameter, and its callers set the name afterwards. Each constructor also builds the logo label inline. It is named "Image1", scaled to `lround(74 * meritko)`, filled with `Logo_Zelvarinky(velikost)`, and given a fixed size. The duplication is the whole problem.

Both widgets go into the program-logo module, next to `Logo_Zelvarinky`. That module already owns the logo drawing, and both dialogs already include it, so no new header is needed. The link helper follows the Welcome dialog's shape, with no name parameter. The About dialog's two call sites then set "Label5" and "Label6" explicitly, as the Welcome dialog already does for its labels. A name parameter would fit only one caller's style, and setting the name after the call is cheap. The logo helper sets "Image1" itself, because both dialogs use that same name. The module needs QLabel, QDesktopServices, QUrl and `<cmath>` for `std::lround`. Once the dialogs stop using those includes, they can probably drop them, but that still needs a look.

Behaviour must stay exactly the same. The escaping of address and text, the interaction flags, the connection context being the parent widget, and the rounding of the scaled size all carry over unchanged. Object names matter, since something may look widgets up by those names. The About dialog must still end up with Label5 and Label6, and both dialogs with Image1.

In the same spirit, the two integration test files each define an identical `ToolRun` struct and `tool()` runner. These can move to a shared test support header under zel::test. One copy waits 30000 ms and the other 60000 ms, so the shared version has to pick one timeout, and 60000 is the one that will not shorten either test. A test could build each dialog and check that the named children exist, that the link labels contain the expected href, and that the logo's fixed size matches the scaled value for a given meritko.